Several helpers have no callers left and add maintenance surface: the whole-state replacement and hint getter on the controls store, the sent-byte counter on the simulated adapter, and the main form's wrapper for disabling link buttons. They should go, so the interfaces only offer what is actually used and nothing dead can drift or mislead.

Controls::setState replaces an entry's whole ControlState under the mutex and calls touch. When the text changes, it runs a copy of the entry's textRules. The copy is taken because a rule may declare controls, which can move entries. Controls::hint is a one-line getter over ControlState::hint. SimAdapter::bytesSent reads a counter that send bumps on every push to rx_. TFormMain::DisableLinkButtons only forwards to link::DisableLinkButtons, which is why the main form includes the config form header. None of these has a caller now, so they are dead weight.

I will remove the declarations, the definitions, the bytesSent_ member with its increment, and the now unused include. The per-field setters stay as they are, and so does the ControlState::hint field. Only the getter goes. If anything still needs to replace a whole state, it can use those setters. I still need to grep the tests and other units for setState, hint(, bytesSent and DisableLinkButtons before the build. No new test is needed. The existing suite compiling and passing is the check that nothing depended on these.